When the app starts and no earlier copy is running, it still quits silently if it cannot open its socket for later launches. The user double-clicks and nothing appears. A missing listener should not stop the app. It should start as usual, print a warning that later launches will each open their own window, and skip listening for them.

Today `SingleInstance::claim` returns a bool. True means we are the running instance. False is supposed to mean another instance took our arguments. But claim returns `listen()` directly, so a failed listen after a failed forward also comes back false. In `main` that is read as "forwarded" and we `return 0`. The two cases need different answers: forwarded should exit, and unavailable should carry on. A bool can't say that. I'll give claim a three-way result, primary, forwarded and unavailable. I prefer this to a separate query such as isListening() because every caller has to face the third case at the call site. In main I'll switch on it. For unavailable I'll print a warning through `Console::printLine`, reset the instance, and call `listenForLaterLaunches` only when the instance still exists. That way the app never holds a half-set-up server.

Callers need updating too. The app test fixture should compare the result against primary. The SingleInstance tests should check for primary and forwarded instead of true and false. Other callers of claim probably exist and still need a look. One new test should pin down the unavailable case. A socket name under a folder that doesn't exist can neither forward nor listen, so claim should report unavailable rather than forwarded.